The Kleijnen and Bland–Altman analyses judge on their own whether the point differences lie on an exact line or have no spread. They do it with a local rounding test on X and Y, which can disagree with what the rest of the run has already decided about the data's spreads. Both analyses should follow the run's single decision. Differences of points on an exact line should then get the line that follows from the points' line, with zero scatter. Data that is scaled for sums should still give the intercept and chart in the data's units.

Today both declarations take an `int scale = 0` default. The fitting code behind them builds its own rounding intervals from |X(i)| + |Y(i)| and calls lineWithinRounding on the abscissa and the differences. It fits through Reg_FitXY, then zeroes sa, sb and chi2 when the line is exact, and sets a to 0 if the line allows it. That is a second verdict, separate from zeroSpreads, and it is made on the scaled values. It does not know the scale's power, so it can disagree with the run's ZeroSpreads. It also only patches the library's spreads and intercept instead of deriving them.

I'll replace the scale parameter with `const ZeroSpreads& zero` in both signatures. It carries the scale and the decided spreads. The fit can then return no line when both X and Y are constant. When differencesOnALine holds, it takes differenceLine(f) with chi2 of 0, and it calls the library otherwise. Dropping the default means every caller must pass the run's ZeroSpreads, so each call site still needs a look. The comment needs updating to say where the scale now comes from. Tests should pin these cases: an exact line of points giving the derived difference line with zero spreads, a constant X, two constant columns giving no line, and scaled data giving the intercept in the data's units.